The kit archive importer refuses absolute paths, "..", links that leave the kit, devices and oversized entries. It still accepts entries nested arbitrarily deep, as long as the whole name stays under the length cap. A hostile archive can therefore force long chains of folders to be created and walked for every file. Such archives should be refused up front, with nothing written, like the other hostile cases.

Today relativePath rejects a name only if it is too long, starts with '/', or contains ".." after lexically_normal. Nothing bounds how many components the name has. writeEntry and writeCopy call createFileAt(kit, rel) with the full relative path for every file, so deep nesting costs work per entry. I'll count components in the loop relativePath already runs and return empty once the count passes kMaxArchivePathDepth + 1, which allows that many folders plus the file name. Because every name goes through that one check, a deep entry should be refused with the same "overlong name" reason as a long one, probably without touching the callers. One edge still needs a look: a name ending in '/' may yield an empty final component when iterated, and so count one part more.

Separately, I'll keep the current folder open across consecutive entries in the same folder, so files are created relative to it by bare filename. The copy buffer gets allocated once rather than per link. The test pins the just-over case. "Packed/" followed by kMaxArchivePathDepth folders and then a file name makes kMaxArchivePathDepth + 2 parts. It must be refused with "overlong name" and nothing written.